The layering test reads folder lists from CMakeLists.txt files in two different ways. The top-level OVENRUSH_FOLDERS list goes through a line-by-line reader that skips `#` comments. Each layer's own subfolder list goes through a second reader that does not skip them. So a comment inside a layer's `set(...)` list can slip in a word as if it were a folder, or a `)` in a comment can end the list early, and the test then checks the wrong order. I want one reader for every such list, one that ignores comments everywhere, so the test's idea of the layer order always matches what the build files declare.

The layer check gets its data from two helpers. `folderList` opens the top CMakeLists.txt and walks it line by line. It cuts each line at `#`, looks for the text `set(OVENRUSH_FOLDERS`, collects words until a `)`, and returns nothing if the list never closes. `listedFolders` takes a folder and a variable name. It reads the whole file and runs one regex, `set\(` plus the variable plus `\s([^)$]*)\)`, then splits the captured body into words. `layerRanks` and the platform part of `subOrders` use `folderList`. The per-layer orders use `listedFolders`.

The trouble is that only the first helper drops comments. For the subfolder lists, a commented-out folder name inside the `set(...)` gets counted as a real entry. A comment that contains a `)` ends the match early and cuts the list short. Both mistakes change the order the test enforces, and neither one shows up as an error. The two readers also differ at the edges. `folderList` matches the opening by prefix, so `set(OVENRUSH_FOLDERS_SOMETHING` would also count. The regex needs whitespace after the variable name.

Rather than add comment handling to the regex reader and keep both, I'll keep just `listedFolders`. Before the regex runs, it will strip every `#` to end of line from the whole file. The top list then becomes `listedFolders(".", "OVENRUSH_FOLDERS")`, and `folderList` goes away. One reader means one set of rules for prefixes, closing and comments. The regex form is shorter than the hand-written state machine, and the lists it must parse are plain word lists. `listedFolders` has to move above `layerRanks`, since that function now calls it. Both call sites in `layerRanks` and `subOrders` switch over.

There are edge cases to think about. Stripping `#[^\n]*` also removes a `#` that sits inside a quoted string. That is probably fine, because these lists are bare folder names, but I should check. The body class `[^)$]` means a list that uses `${...}` will not match, and the result is empty, just as before for the subfolder lists. For the top list that is a small change from the line reader, which would have kept such words. An unclosed list still gives an empty result, as `folderList` did. The top list now has to be followed by whitespace after its name, which it should be. Platform entries still come through as `platform/<name>` words, so the prefix filter in `subOrders` works unchanged.

For testing, the existing layering test should still pass on the current tree with the same ranks. That shows the top list reads the same under the new reader. The main thing worth pinning down is that a layer's subfolder list with a commented-out name, or a comment containing `)`, gives only the real folders in their listed order. An empty result when the variable is missing should stay as it is, since `layerRanks` treats an empty list as "not found".